The weak-kanji cards on the progress chart show only a share, such as 「かく 0%」. That reads the same whether the child missed one question or six. Each card should also say how many questions the share is based on, for example a second line reading 「0/1もん」 or 「2/6もん」, so that a parent can tell a single slip from a real weakness.

Today weakLabel gives a single line: the kind word and a percentage. The rendering code gives that line a 13-pixel-high box under the card. I want a second line under the percentage, with right/asked and 「もん」, such as "かく 33%\n2/6もん". To fit it, the label box in drawWeak grows to 26 pixels and aligns to the top rather than to the vertical centre. The card itself shrinks to 42 by 40, so the two lines fit within the cell height. I'd rather keep the count in the same label than draw a separate text, so that one function stays the thing tests can check.

The test should cover one missed question and six missed, which both come to 0%, plus a partial case, 2 of 6, which should round to 33%. riseLabel is also changing to the form "レベル1 かく", so the existing rises() helper in these tests can no longer call it to get the compact form. It has to build the short "1よむ" or "ぜんぶ" text inline, keeping the same rule that a level past LevelCount means all of them.